When an RWLock fails to initialise, the exception's reported location names an internal helper instead of the RWLock constructor the caller used. Failures should point at the constructor itself, so error reports lead straight to where the lock was created.

Both RWLock constructors currently forward to a private Init, which calls pthread_rwlock_init and throws RuntimeException with KEST_MESH_LOCATION. That macro probably records the enclosing function, so every failure is attributed to Init, a detail callers never see. The fix is to do the init-and-throw in each constructor body, drop Init, and remove its private declaration from the header. I considered having the default constructor delegate to the attribute constructor. I'm choosing against it because the throw would then sit in the attribute constructor, so its location would be reported even for default-constructed locks.

In the default constructor, the local RWLockAttrNonPortable stays alive until pthread_rwlock_init returns, so the attribute stays valid for the call. The error text still comes from WithErrno("pthread_rwlock_init", rc). The cost is a few duplicated lines, and the comment explains why. A test should make pthread_rwlock_init fail for each constructor and check that the exception's location names that constructor. Forcing that failure probably needs an injection hook.